Building the cell rows for an ellipse asks the grid map again each time for the same numbers: column 0's issue-space x, the y of each row in the window, and the reach of the world window. When many ellipses are laid over one map and window, and callers already know each centre's cell, that work is repeated for every one. I want a way to reuse those shared numbers across ellipses. The rows, the quick form and the exact columns must come out identical to asking the map directly, including for far-off and off-window ellipses.

Today CEllipseRows takes an ellipse, a CGridMap and a window. FitsDoubles measures the map's world window for every ellipse. SRowSetup calls map.CellToWorld(0, 0).x for the row origin and map.CellToWorld(0, top/bottom).y for topY and bottomY. PrepareQuick finds the centre cell again. None of these numbers depends on the ellipse except the centre cell, and a caller whose centres stay the same can find that once. So I will add a grid object built from map and window. It keeps column 0's x, each window row's y (with a fallback to CellToWorld for rows outside the window) and the world window's largest absolute edge. I will also add a second CEllipseRows constructor that takes that grid plus the centre cell.

To keep both paths identical, I will not copy the setup logic. SRowSetup gets a second constructor that reads from the grid, and both constructors feed a shared Finish. The tail of CEllipseRows's construction moves into a Keep helper that both constructors call. PrepareQuick takes the centre cell as an argument instead of computing it. FitsDoubles gets an overload that takes a precomputed reach. It uses max, so a NaN reach behaves the way the original check does, which I still need to confirm against the map version. The extended-precision path probably still uses the map, so the grid keeps a pointer to it.

The test must show the two paths match exactly, not just approximately. It should compare top/bottom, usable, every double in the quick form (treating NaN == NaN as a match), SurelyHoldsCell, and ExactColumns across the window's rows. It should run over several charts and random ellipses, a centre at 3e120 that forces the non-double path, and an ellipse whose rows fall outside the window.